Rebuilding an image from subbands with no coefficients (bin width 0) is wasteful. Today the caller has to write every such subband full of zeros before the synthesis. The synthesis then reads those zeros and merges them like any other data. Some of these subbands are among the largest in the image.

I want rbwp2b to accept a per-block flag saying "this block is zeros". The caller should no longer write those blocks. The synthesis should fill them only where it actually reads them, and skip work it can prove is for nothing. The pixels must come out identical to the ones produced when the zeros are written.

Right now rbwp2b takes the tree, the work buffer, the filters, a team, the pixel buffer and an optional row sink. It assumes every block's contents are valid. It first checks quarters_apart. If that holds, it calls synthesise_apart, which merges each of the three non-HH children (blocks b, b+1, b+2, b+3 in steps of four) from where they lie, then does the last merge into pixels. Otherwise it walks the ordinary path. There is no way to say that a block holds only zeros, so the decoder writes them. In decode_blocks, uncoded_subbands collects the low-band subbands with qs zero, and extra teamfor pieces fill them beside the block decoding. The comment there notes that the last block's four subbands of the whole image are a third of the memory it writes.

I will add a trailing `const bool *zeros` (default null, so existing callers keep working) and pass it down. Before the synthesis, a helper takes the node's block sizes from xywp2. It then fills with zeros every flagged block from `block` up to the walk's end. The one exception is when the node is rebuilt apart: from the first block of child 1 (hedgeend of level+1) on, blocks come in groups of four. A group whose four blocks are all flagged is left unfilled. In synthesise_apart the same test makes the loop skip that child entirely: no merge_node, and by the comment's contract the last merge takes that quarter-band as zeros. The fill runs through teamfor over the block range, so the writing still shares threads the way the decoder's pieces did.

The alternative the code suggests is to keep the decoder's fill and only pass the flags for skipping. That would still write the biggest quarter-bands for nothing. Another option is to teach merge_node to treat any flagged block as absent. That spreads the special case through the ordinary recursive path, where a partly zero node still has to be merged normally. Filling whatever is read and skipping only whole untouched children keeps the rule narrow. The rule is also easy to check: a block is filled unless it is provably never read.

Edge cases:
- A group is skipped only if all four of its blocks are flagged. Two of four flagged (60, 61) must still be filled, because the child is merged.
- The HH child is never skipped. Its blocks may be split further, and some of them (0, 7, 30) must be filled.
- When quarters_apart is false, nothing is skipped and every flagged block is filled.
- A null flag array does nothing at all.
- The GH case matters: when only the GH child is zero, the half along x holds only GG. The last merge has to cope with that, so I want it tested on its own.

Elsewhere, the header comment for rbwp2b has to describe the flags: which blocks are filled, and that a quarter-band of four zero blocks among the three non-HH ones is left unread. The decoder should build the flags in rebuild_image from qs == 0 (mapped through wsqorder) and pass them to rbwp2b. It should drop uncoded_subbands and the fill pieces from decode_blocks. With the fill pieces gone, decode_blocks can order blocks by estimated decoding work, largest first, so the thread that finishes first takes the next. I still need to look at how the decoder currently calls rbwp2b to thread the array through.

For the test, the existing rebuild helper gains a list of blocks to zero. For the rbwp2b path, it flags them and leaves them full of 1e30, so any block that gets read without being filled shows up in the pixels. For the rbwp2-then-wsqr2b path, it writes real zeros. The test compares the two for:
- 60–63 (GG unread)
- 56–59 (GH)
- 52–63 (all three)
- 60–61 (half a child, filled)
- 0, 7, 30 (HH-side blocks, filled)

The comparison runs on a 77 by 70 image, so odd sizes are exercised.